The device monitor test and its source drift from the project's formatting style. Long expressions sit on one line, and chained calls and ternaries wrap inconsistently. The code should be re-laid out to match the style so formatting checks stay clean and reviews show only real changes.

In the test that lists the frames of a session in order, the expected frequency line is built as a QString with three chained arg calls for OuterCount, InnerCount and Remainder. All of it is packed onto one continuation line that probably runs past the column limit. I plan to break the chain so each arg call sits on its own line, aligned under the string. This matches how the monitor's draw code already chains its arg calls. The resulting text must stay exactly "Frequency 1000 Hz: " followed by the three counts, comma-separated, so nothing the test asserts changes.

This is layout only in this file. The same pass over the monitor source reflows the nested sweep-mode ternary and the difference-text ternary there. That file also gains a real behaviour change: it skips the comparison while a transfer is running. No new assertion is needed for the reformatting. The existing test should simply keep passing unchanged.